The server report section of the exported HTML document is hard to read. Rows that start a new block, such as the product list, the SET parameters, the abend list and the allocated-memory table, look like ordinary result rows and even carry a status mark. Short values like figures, dates and percentages wrap in the middle when a column gets narrow, while long texts push the other columns around. I want the block starts to stand out as sub-headings without a mark, short values to stay on one line, and the report table laid out a little more compactly and evenly.

Right now serverReportSection builds every report row the same way. It writes a mark cell from markHtml(r.icon), then the cells from cellsHtml, and it inserts any messages before the first closing td. cellsHtml wraps each value in a plain td with no class, so the browser may break any cell, even a number. Rows that really act as block titles are only recognizable by their icon and get the same treatment as real findings. That is the whole problem: the visual structure of the report is lost.

To recognize block starts I look at the icon through reportKeyIcon. The keys "products", "setparams" and "abend" are enough on their own. The "modules" icon is probably also used for ordinary module rows, so I add a narrower test for it. It must be a row with exactly one cell whose text equals app.label("allocatedmemory"). That keeps normal module lines from turning into headings. I keep this in a small helper, isBlockHeader, that takes the Application for the label lookup. Heading rows get a "head" class on the tr and an empty mark cell. All other rows render as before. The message insertion and the cell content stay as they are.

For wrapping, a cheap length test is better than trying to detect numbers or dates: a cell of 14 characters or fewer gets a nw class with white-space:nowrap. The length counts bytes of the unescaped string, so multibyte text reaches the limit sooner, which is acceptable here. Empty cells also get nw, which does no harm. The nw class applies wherever cellsHtml is used, so other tables built with it get the same behaviour. I also need the CSS rules: tr.head takes the band background and muted bold text, and the report table gets a smaller font and a fixed share for the second column. That rule only works if the report table really carries the class report, which I still need to check.

A test should check three things. Heading rows carry class head and have no mark span. A modules row with other text or more cells keeps its mark. Cells of length 14 get nw while cells of length 15 do not.